After a page is previewed in the built-in web engine, a screen reader can meet English words in a Polish application. The page's context menu may offer "Back", "Reload" or "View page source". The engine's drawing window may be announced as "Offscreen". The navigation bar may have names that tell a Polish user nothing. A blind user should hear only Polish, readable names. We want every context-menu entry to have a Polish label, no engine window titled "Offscreen", and nothing unreadable left in the preview form. A test should hold this in place.

Today a page's actions carry whatever text the web engine gives them. For entries such as Back, Forward, Reload, SavePage, ViewSource, Copy and SelectAll that is the toolkit's English wording. The engine also makes a drawing window of its own, probably titled "Offscreen", which an accessibility tree can expose. The existing preview tests only check that pages load and that a hanging page does not block the next one. Nothing checks what a screen reader would say. The fix itself probably lives in the page support code or the form that builds the preview. It should set Polish texts on those page actions and rename the engine's window once it exists. Those places still need a look.

For the test I want three checks after previewing a simple page. First, each of the seven actions must have non-empty text that is not in a list of the English defaults. Comparing against the English strings is less brittle than pinning exact Polish words that may still be reworded. Second, no window in QGuiApplication::allWindows() may be titled "Offscreen". The engine creates and names that window asynchronously, so the test waits briefly with QTest::qWait(100) first. Third, the shared UnreadableNames helper, now also used by the desktop and configuration forms, must find nothing on the preview form. That helper walks the accessible tree and flags bare numbers, controls' names without a letter and known English toolkit names such as "Stop", "Back" and "Offscreen".

The test must guard against the engine library not loading by asserting on the returned view. It must also reset the form at the end, like the test before it, so the engine's windows do not outlive the test.